The plugin-facing headers, such as FunctionCodes.h, Exports.h and HostRecords.h, currently live in the host directory. That directory also holds host-internal code like Prototype.h, GLLoader.h and LiveInstances.h, which blurs which headers make up the plugin interface. The interface headers should sit in their own directory. Framework-level headers such as PluginDescriptor.h and ThumbnailImage.h should sit under framework. Every include across the tools, tests, benches and fuzzers has to follow the move.

This file includes FunctionCodes.h through the host/ path. Once the interface headers move to interface/, that include no longer resolves, so it has to point at interface/FunctionCodes.h. I could add a forwarding header at the old path or an extra include directory instead. I'd rather not, because both keep the fuzzy boundary alive, and the point of the move is that the path itself says what the header is. Host-internal headers like host/Prototype.h keep their paths.

While I'm editing the include block, I'll also fix its order. The fxhost headers are out of alphabetical order: ContactSheet sits between base headers, and PngFile and RenderTarget trail the module headers. I'll sort the block so the interface header comes first, then the tools/fxhost paths by full path, except session/HostSession.h, which stays between gl/GLFunctions.h and gl/InputTexture.h. The other fxhost sources touched by the rename get the same sort. No behaviour changes here. The real check is that everything builds with nothing left pointing at the old host/ paths, and a grep for leftover host/ references to the moved headers should come up empty.